When a module lacks an entry point, the host calls through it anyway. Archive plug-ins ("00AM") have no picture entry points, and some input plug-ins offer only the ANSI or only the wide set. Loading, probing or asking for picture information through a missing export should not crash spihost. It should return the plug-in result meaning "not provided", so that spihost can report it plainly.

Today CallLoad, NamedCalls::IsSupported and NamedCalls::GetPictureInfo choose the ANSI or wide function pointer by names_ (or the names argument) and call it without checking it. The export table probably stays null for exports the module does not have. An archive plug-in, or one that offers only one naming set, therefore leads to a call through a null pointer. The fix is to check the exact pointer the chosen branch would call. If it is null, I return kPluginNotProvided, the same code a plug-in would give for an unsupported call. Callers already turn that result into text such as "result -1: not provided", so no new error path is needed. I check at the call sites instead of refusing the module at load time. That keeps info working on any module, and the command layer can separately say that an "00AM" module is an archive plug-in and use it for nothing.

The check has to follow the branch. A module with GetPictureInfo but no GetPictureInfoW must fail only under Names::kWide. Other NamedCalls methods, such as the preview ones, probably need the same guard and still need a look. Tests should run spihost against the test plug-ins. Loading and probing through the archive module, which has no picture exports, must not crash. A GetPictureInfo that returns -1 must show as "not provided" in probe output.